The browser page duplicates logic the engine already owns. It keeps its own copy of whether a run is open, how many samples were drawn and whether the run finished. It also recomputes the plot geometry, such as the plot top, the ticks, the bar edges, which classes are full and the interval row heights, and it hard-codes colours and pixel rules. These copies can drift from the desktop renderer. The page should ask the engine driver for all of this. The request and answer shapes should be declared in one machine-readable place so the page and the driver cannot disagree.

Today the driver header lists requests such as begin, next, statistics and compare. RunObject always reports the engine's samplesDrawn, finished and stoppedByBound, even after new settings or a new population have made that run stale. So the page has to track "open" itself. FrameObject sends only the raw frame numbers, and the page re-derives PlotTopY, TickBottomY, ClassBarEdges, ClassFull and SlotRowY by copying the renderer's rules. I'd rather expose those derived values than document the rules for the page to reimplement. That way the renderer's plot_geometry and plot_colours stay the single source. The Qt renderer should take its shadow, highlight and text colours from plot_colours too, instead of Qt::black and literal RGB values.

I add run_state, end_run and plot_style to the header's list of requests. I document "open" in the run object, the geometry carried in "graph", and plot_style's colours, frame, intervalPen, fullMark and box. I also note web/protocol.json as the declaration the page's types are generated from. RequestNames() lets the tests enumerate every request against that file. Edge cases: a refused configure must leave an open run open. Reaching the count finishes the run but keeps it open. Then configure, end_run and opening a population must each close it and zero the count. The tests should step through exactly that sequence. They should also check every answer against the protocol declaration, including that optional fields are tolerated and unknown ones are not.